The library's single exception type is spelled `bw64::Bw64Error`, which repeats the namespace in the name and reads awkwardly at every throw and catch site. Rename it to `bw64::Error`. Users have to catch it by that name. Every throw, catch, doc comment, test and the fuzz harness should use the new name, so the library presents one consistent, shorter error type.

In this source file, the file-backed byte source throws `Bw64Error` in three situations. The first is when `pread` fails with anything other than EINTR. The other two are in `open_file_source`: when `open` or `fstat` fails, and when the path is not a regular file. Each message carries the path and either `strerror(errno)` or "not a regular file". The class is declared in the `bw64` namespace as a plain subclass of `std::runtime_error` that inherits its constructors. Renaming it to `Error` changes only the spelling. The message text stays the same at every throw, and because the base is unchanged, anyone catching `std::runtime_error` is unaffected. I am doing a clean rename rather than keeping a `using Bw64Error = Error` alias. The alias would leave two names for one type, and the point here is a single name.

The same replacement is needed elsewhere. The writer throws in its fd constructor, in `check_format`, `write_pcm`, `add_chunk` and `fail`. The chna parser throws too. The header comments for the reader, writer, format and chna parsing mention the type by name. The output check in the command-line tool catches it, and so do the fuzz target and the writer tests. Inside namespace `bw64` the unqualified `Error` is enough. Outside it has to be written `bw64::Error`, because a bare `Error` could collide with other names. Since the type itself is unchanged, the existing tests cover the rename once they catch `bw64::Error`. Examples are the refusal to replace an existing file and the short-write case, whose message must still name "full.wav". I still need to grep for any remaining `Bw64Error` in docs or other tools.